In the element editor's material page, the masonry-unit catalogue cannot be used. The "z listy..." choice shows only the unit name already stored, and nothing else can be picked. The "Lista" button is disabled. The "..." buttons beside the moduli E2 and E5 are greyed out, even though a modulus dialog exists for them.

Users should be able to pick a unit by name from the catalogue and have the element take that unit's data. They should be able to open the catalogue to edit it, and use the modulus dialog to set E2 and E5.

The editor currently fills catalogueUnit_ with a single item, the stored UserElement name, or with nothing if that name is empty. Choosing the "z listy..." radio only stores the choice through the generic choiceRadio wiring. No unit data comes with it. In createNumericEdits every number edit's "speed" tool button is disabled, with a comment that the load tables, slab, modulus and moment dialogs are not offered. The "Lista" button is created disabled. The catalogue path is therefore half-built: it displays a name but cannot act on it.

I plan to keep the catalogue's unit names in a QStringList member, unitNames_. loadUnitNames fills it from LoadMasonryCatalogue().GetElementNames(). It runs once in the constructor and again after the catalogue dialog returns true, so the list is not rebuilt on every refresh.

A stored name the catalogue no longer has should not silently become some other unit. The combo gets index -1 and shows the name as placeholder text, which appears greyed. The element's data stays untouched.

Taking a unit goes through one routine, takeCatalogueUnit(switchToCatalogue). It handles two cases. When the radio switches to the catalogue, it stores OgolnaDefElementu as 0. When another name is activated, it checks the name against now.UserElement. If neither case applies, it returns early, which avoids a pointless store. The unit's values are applied with ApplyMasonryUnit only when the index is valid and GetElementByName finds the name. Otherwise the switch still happens and the unit data is left alone.

Because the radio already has a clicked connection from choiceRadio, I disconnect that connection first. Otherwise the choice would be stored twice, once without the unit. That generic slot probably does exactly that, but I still need to look at choiceRadio to confirm that disconnecting all of this object's slots for that signal removes nothing else. I connect to QComboBox::activated rather than currentIndexChanged, so that programmatic filling does not trigger a store. The filling_ guard covers that case too.

"Lista" opens ShowElementsListDlg. If the dialog returns true, I reload the names and call refresh(nullptr, false). The element keeps its UserElement even if that unit was renamed or removed, and the placeholder rule then shows it greyed. I deliberately do not re-apply a unit after the edit, because the user has not chosen one.

For the moduli, only the fields named E2 and E5 get their button enabled. The others stay disabled, as before. modulusButton(below) copies ElementE5 or ElementE2 and runs ShowEkDlg. If the user confirms, it stores both the edited TElementMurowy and the returned E in the matching pair. The check `f.name[1] == '5'` is safe because only these two names reach it.

Tests should cover several things. The combo should list the catalogue's names. Choosing a name should write that unit's fb and related fields. Switching to the catalogue should take the currently shown unit. A stored name that is missing from the catalogue should give index -1 with that name as placeholder, and switching should then change only the mode. Cancelling the modulus dialog should leave E2 and E5 unchanged, and accepting it should write the side that was clicked.